When a detail dataset is opened while its master is still closed, it ignores the parameter the caller set and behaves as if following the master. Callers that set the detail's own parameter and open it need its rows without opening the master first. Once the master opens, the detail should follow the master's current row again.

Today Dataset::open sends any dataset that has a master_ into followMaster. It does this even when that master is inactive, so a value set with setParam on the detail never reaches the query. The fix is to take the master branch only when master_ is active. Otherwise the detail opens normally on its own parameters. I prefer this to making callers open the master first, because a screen like the order-details frame probably opens detail-style lists on their own.

In the normal path fetchInto may be reached with fewer master values than there are links_. It indexes masterVals[i] for any link whose param matches the placeholder, so I bound that loop by masterVals.size() as well. A placeholder with no master value then falls through to the detail's own parameter.

The test seeds Elem rows across two docs, sets id_doc to 2 on the closed detail and opens it. It should see two rows starting at "dos". Opening doc on ID 1 should then switch it to one row, "uno".